The attendance-history screen and the backup/restore screen exist in the application but are never instantiated at startup along with the other forms. Users cannot open them from the main menu. They should be created and registered with the menu the same way the other forms are.

CriarFormularios takes the TfrmMenuPRIVANTO menu and builds every form through the cria helper. Each call passes the menu, an object-name string, and the global pointer that the rest of the code uses to reach that form. The last forms registered are frmConfiguracao, frmRecupearSenha and frmConfigAgente. The history form and the backup/restore form have no such call, so their global pointers are probably never set. Any menu action that opens them would then fail or do nothing.

The fix is to add the two headers and two more cria calls, one for frmHistoricoAtendimento and one for frmBackupRestore. Following the existing pattern keeps ownership and naming consistent, so I won't construct them on demand elsewhere. I still need to check that both globals are declared in their headers and that the menu actions actually use these pointers. A test should confirm that after CriarFormularios both pointers are non-null and carry the expected object names.